When the answer to placing a marketplace order, or to verifying its payment, is lost after the backend has already acted (for example, the connection closes before any of the body arrives), the checkout cannot know the outcome. The shopper must not be told a plain failure that invites a second order or a second payment. The shopper should instead see an error saying the order or payment could not be confirmed and that they should check their orders. Nothing should be sent again, the cart should stay, and an unpaid order that was already placed should be kept so it can still be paid.

The checkout controller is getting distinct messages for an order or payment that may have gone through without an answer coming back. One is "Could not confirm the order. Check your orders before placing it again." The other is "Could not confirm the payment. Check your orders before paying again." They depend on whether the caught error is an ApiError that reports an unknown outcome. I want this test file to pin that behaviour for both steps. The fake backend already lets a response be cut with cutAfter, and a setting of 0 closes the connection before any body. I can look up the existing handler for the POST path and wrap it. The real handler still runs, so the fake shop records the order or verification, and then the answer is cut.

I make it a data-driven test with two rows. One cuts the placement at "/api/marketplace/checkout". The other cuts the verification at "/api/payments/checkout/verify", and for that row the flow has to reach the payment page and leave it with a transaction reference built from the last order's id. Because m_backend is shared across tests, I restore the original handler with a qScopeGuard. A failing QCOMPARE returns early, and the cut handler must not leak into later tests. That is the reason for the new QScopeGuard include. I dismiss the Snackbar before placing the order so that an earlier message cannot satisfy the checks.

The assertions need to cover the outcome, not just the message. The test waits until canPlaceOrder is true again, then checks that the Snackbar title is "Error" and its message matches the row's text exactly. The backend must have acted exactly once: the shop holds one more order, the checkout POST was sent once, and the verification count and request count are 1 only in the paid row and 0 otherwise. The cart still has its one line, and the Navigator is back at depth 1.

The subtle edge case is the pending order. When the placement answer is lost, the client never learned an order id, so there should be no pending order. When only the verification answer is lost, the order is known and unpaid, so pendingOrder must still have a value for a later payment. Asserting that has_value() equals paid captures both cases. I end by clearing the session, as the neighbouring tests do.